Saving unprinted orders to a CSV file loses their order numbers. When that file is read back and printed later, the labels are no longer recorded against their orders. The saved file should carry each order's number, and reading it back should restore that number.

Today ordersToCsv writes a UTF-8 BOM, then a header of colCaption for each column, then each order's text cells. The sender columns are included only when some order has its own sender. Order::orderNo is never written, so a save and read-back round trip drops it.

I will add the order number as a leading "注文番号" column, and only when some order has one. That keeps files without order numbers unchanged. It also avoids the tail position, which moves depending on whether the sender columns are present. Orders without a number get an empty first cell. Reading the file back depends on guessMapping recognising "注文番号" as the order-number target. I still need to check that against header recognition, and headerKey probably has to drop stray quotes for the caption to match reliably. The header doc comment should say the number leads. The round-trip test in BatchFile should compare orderNo as well as text for every order.